When several transparent buttons on the same parent window animate together, every button that changes in a tick makes its own composed draw straight onto the parent. Buttons that overlap get the same pixels composed and copied more than once in a single tick. The parent can also show a frame in which one button has moved but a neighbour has not, which looks like flicker or tearing. What I want is one draw per overlapping region per tick, done after all animations for that tick have advanced. A repaint of the parent should still put the staged frames back.

Today `CButtonStage::Draw` looks up the stage for the button's parent and calls `DrawArea` on that button's rectangle right away. `DrawArea` composes a buffer from the parent's picture plus every staged button that overlaps, in z-order, and copies the result to the parent. The subclass procedure does the same after `WM_PAINT` or `WM_ERASEBKGND`, looping over `m_entries` and drawing each button's rectangle in turn. So with N buttons changing in one tick we get N compose-and-copy passes. Where their rectangles overlap, the shared area is drawn several times. Some of those draws happen while other animations have not been advanced yet, so the parent can briefly show a frame mixed from the old and new tick.

My fix is to split "mark dirty" from "draw". I'll keep a list `m_dirty` of rectangles in which no two overlap. `AddDirty` unions the incoming rectangle with any rectangle it intersects, removes that one, and scans again until nothing merges, because a union can grow into a rectangle it did not touch before. `Flush` clears `m_bFlushPending`, swaps the list out, and calls `DrawArea` on each area. Swapping first means a draw that adds new dirty rectangles lands in a fresh list, and we never iterate a vector while it is being changed. I'm not using a region (HRGN) because `DrawArea` already takes one `RECT` and builds its buffer for that rectangle. Merged overlapping rectangles fit that shape, and nothing inside the compose step has to change.

For timing, `Draw` defers the flush to after the tick when a current `CAnimationHeartbeat` exists, through `CallAfterTick`. `m_bFlushPending` makes sure only one callback is queued per stage per tick. If there is no heartbeat, for example when drawing outside a tick, it flushes at once so nothing is lost. The callback must not hold on to the stage pointer. The last staged button can finish in the same tick and the stage can be destroyed, so the callback captures the parent `HWND` and calls `Find` again. The paint path just adds every entry's rectangle and flushes on the spot: the parent has just painted over everything, and waiting would leave the buttons missing until the next tick. Flushing there also clears any pending flag and list, so a later deferred callback finds nothing to do. That is harmless.

I still need to check that `CAnimationHeartbeat::Current()` and `CallAfterTick` exist with the behaviour I assume: callbacks run once after all animations have been updated. If they don't, the heartbeat needs that hook. The class comment should describe the gathering and merging too.

Tests should check these things. Two overlapping buttons changed in one tick give exactly one `DrawArea`, over their union. Disjoint buttons give one draw each. A chain where A overlaps B only after B has been merged with C ends up as a single rectangle. A stage removed before the tick ends is not touched by the callback. Without a heartbeat, the draw happens immediately. A `WM_PAINT` on the parent still restores every staged frame.